When the App is destroyed at the end of main() while screens are still open, those windows can outlive the services they use (clock, sound, message boxes and the rest). Shutting down with windows open should delete every open window before any service goes away.

App currently has no destructor of its own, so teardown is left to the implicit member-by-member order. I don't want correctness to rest on how members happen to be declared. Any screen still open when main() returns may hold references to services. It could then run its destructor, or a pending timer, against a clock or sound player that is already gone. I will declare ~App() and have it delete every window still open first, so the services die last. I prefer this to reordering members, because it states the rule in one place and survives later edits. The test rig needs a way to destroy the App the way main() does with screens still up. A test should open screens and then destroy the App, pinning down that nothing touches a dead service.

Separately, the random service no longer lives in the ui namespace. The uniform [0, 1) interface is now the drill-level RandomSource, and reseed() replaces seed_from_clock(). So App::random() has to return that type. Services holds it as ::RandomSource, and the scripted test double overrides reseed() instead. Callers of random() keep working unchanged as long as they only call next() and reseed(). I still need to check the other users of seed_from_clock.